The loop-device test for Linux drive discovery carries its own copies of things the rest of the test suite already does another way. It has private shell-running helpers, its own temp folder and loop attach/detach bookkeeping, its own root and loop-control skip checks, hand-written sleep loops, and the same drive-grid setup that the sysfs and live-system tests also repeat. The result is uneven skip rules and uneven cleanup, and each test repeats the same boilerplate. The loop test, and its neighbours, should use the suite's shared test support, while checking exactly what they check today or a little more.

Today the loop test does everything itself. `runOutput` wraps `popen`, and `run` wraps `std::system` with its output thrown away. `SetUp` skips unless the process is root and `/dev/loop-control` exists, makes a folder with `mkdtemp`, and attaches with `losetup -fP --show`. It waits for the partition with two `usleep` loops, calling `partx -a` in between. `TearDown` unmounts, runs `losetup -d` and removes the folder. Every test then builds its own `LinuxDriveEnumerator`, calls `drives()`, looks the loop up with `loopRecord` and, where it needs one, builds a `LinuxDriveTable`. The grid check repeats the `FormState`, `setUpDriveGrid`, `SystemLetters` and `ListDrives` sequence that the live-system test also spells out.

The live-loop test next door already relies on `LoopFiles`, with its `skipReason`, `testDir` and `shell`. So I want this fixture to use the same support. `LoopFiles::skipReason()` replaces the root and loop-control checks, which keeps the skip rules in one place. Holding `LoopFiles` in a `std::optional` and emplacing it only after the skip check means a test skipped by that check never builds one. I switch the live-loop fixture from `unique_ptr` to `optional` as well, so the two match. Detaching and removing the folder then belong to `LoopFiles`, and `TearDown` only has to unmount. I still need to confirm that `LoopFiles` really cleans up on destruction and that its `detach` is safe to combine with that cleanup. In the detach test the old code cleared `loop` to stop a second `losetup -d`. Now `loop` can stay set, so the expected message can use it directly.

I make the image with `truncate` and `sfdisk` through `shell`, then call `attach("disk.img", 64, "-P")`. It is probably important that the size given matches the 64M image, so the partition table sfdisk wrote survives. The polling becomes a small `within(done, ms)` helper that sleeps in 100 ms steps and returns the final state. It waits up to 1000 ms before `partx` and 2000 ms after, which is about the same budget as before. The detach test waits up to 5000 ms for `checkUnchanged` to report something, then asserts the exact text. The mknod fallback for a missing partition node stays, and the node now lives in the `LoopFiles` folder.

For the lookup I make the enumerator, records and table members of the fixture, and add a `listed()` helper that refreshes them and returns the loop's record. I also want the record search to be shared with the sysfs tests. A by-node lookup on `FakeSysfsTest`, a `listedGrid(e, {"/"})` helper for the grid, and a `ByName()` test-name generator let the sysfs files drop their own `PrintTo` functions, their `notes` helper and the split namespace blocks. The live-drives sysfs fixture can become an alias of `FakeSysfsTest`, using `disk`, `mounts` and `enumerator()`. These shared helpers have to land in FakeSysfs before anything compiles.

I keep the checks but tighten some. `holds` counts the drive number and requires exactly one occurrence, where `find` accepted duplicates. The grid test asserts that the row exists before comparing cells, instead of setting a flag and checking it at the end. I rename `DriveTableReadsTheDiskReadOnly` to `DriveTableReadsTheDisk`, because nothing in its checks demonstrates read-only access.

To verify, I run the whole file as root and as non-root. Non-root should skip cleanly through `skipReason`. As root, all four tests should pass, and no loop device or temp folder should be left behind after a pass, a failure or a skip in the middle of `SetUp`.